The names of the types that describe a command-line command read like internal plumbing rather than what they are. OptionSpec, PositionalSpec and CommandSpec describe a command, its options and its arguments, but the "Spec" suffix makes every command definition read as a specification object. A bare "positional" also says less than "argument". I want these types to carry plain names for a command, a command option and a command argument, used the same way everywhere commands are declared. New command files should then read naturally. Behaviour, help output and parsing must not change.

Right now this header declares OptionSpec (long name, value name, help line, plus required and repeatable flags), PositionalSpec (name, help, optional) and CommandSpec, which holds a name, a summary, lists of both, a run function taking Context, and details. Context keeps a reference to the CommandSpec it runs. registerCommand, commands() and Registrar all work with CommandSpec. The TERVOX_CLI_COMMAND macro builds a CommandSpec from a braced initializer. This is purely a naming problem: the types are the vocabulary of every command file, and "Spec" adds noise.

I'll rename them to Command, CommandOption and CommandArgument. The alternative would be a type alias that keeps the old names working. That would leave two vocabularies side by side, and the goal is one consistent set of names, so I'll rename outright. I'm leaving the member called positionals alone, along with every field name. That keeps the aggregate initialization in existing command definitions valid without reordering, and it avoids touching the parsing code, which probably reads command.positionals. The macro must expand to ::tervox::cli::Command, or every TERVOX_CLI_COMMAND use breaks. Since these are aggregates, the field order must stay exactly as it is so positional braced initializers keep their meaning.

Beyond the header, every command file that declares shared option or argument constants has to switch types. Examples are kProject, kNumber, kModule, kDescription, the holiday kDate, and helpers like required(). The registry's implementation file also needs updating. A project-wide search for the old three names should find nothing afterwards. Nothing new needs a test. The existing CLI tests should still pass, and the compile itself is the real check. If there is a help-output test, it should show identical text.